The customer window and its tests still use names that say nothing about what each control does: frmCustomers, Command5, Command6, Command10, Command11, Command9, DataGrid1, Picture1, Picture2, rtf3. Anyone reading a failing test has to look up which button opens the client list or which picture box holds the formulas. The class and its members should have names that say what they are for, and the tests should read the same way. The window must still register under "frmCustomers" so that anything opening it by that name keeps working.

The window class is frmCustomers. Its buttons and panels carry names like Command6 and Command5 (the client-grid panel on and off), Command10 and Command11 (the formulas panel on and off), Command9, DataGrid1, Picture1, Picture2 and rtf3. The handlers are named the same way: Command6_Click, Command1_Click for finding by phone, Command3_Click and Command2_Click for the picture. Comments in the header, such as "grid panel on", are the only place that explains them. Integer indices into lblLabels and txtfields show up bare in kRows and in the tests.

I am renaming the class to CustomerWindow and the members to say what they do: clientListButton, closeClientListButton, clientListPanel, clientGrid, formulasButton, closeFormulasButton, formulasPanel, formulasBox, sendToTicketButton. The handlers become findByName, findByPhone, showClientList, hideClientList, showFormulas and hideFormulas. For the indices I am adding Box, Caption and Heading enums to the class, so that kRows reads as PhoneCaption and PhoneBox rather than 8 and 8. I am not moving to a new container type. lblLabels and txtfields keep their int keys, and the enum values equal the old numbers, so layout and tab order do not shift.

Registration is the edge case. QV_REGISTER_WINDOW(frmCustomers) probably takes its lookup name from the class name. I am switching to QV_REGISTER_WINDOW_AS with "frmCustomers" so callers that open the form by name still find it. The layout-fault helper in the grid-panel test is also passed "frmCustomers" as a string, and I leave that alone because it names the window, not the class. lblStatus, cmdAdd, cmdNext, commentsBox, lblLabels and txtfields keep their names.

Both test files need only the type and member renames. Each should still check the same behaviour as before. Both panels start hidden. Each opens and closes with its button, and the formulas box stays visible after cmdNext. The four grid columns, the vertical header and the scroll bar fit inside the grid's frame. The "Required! *" caption still sits at lblLabels index 14.